Point's `length`, and Transform's `concatenatedMatrix`, `concatenatedColorTransform` and `pixelBounds`, are meant to be read-only, non-enumerable getters. Today the geometry setup gets there by installing them like ordinary members and then patching them afterwards. That patch depends on how the installer happens to store a getter that has no setter, and a lookup that misses is silently skipped. These four properties should be read-only and hidden from enumeration directly from the member tables, the same way the read-only properties of XML nodes are declared.

Right now `InstallGeom` lists `{"length", PointLength, nullptr}` and the three Transform entries with a null setter. It calls `rt.AddMembers`, then looks each name up again with `FindOwn(name, true)`. It takes `value.AsObject()` as the getter and calls `DefineAccessor(name, getter, nullptr, kDontEnum)`. This is fragile. It assumes `AddMembers` leaves the getter object in `value` for a member with no setter. If the lookup fails, the property quietly stays as `AddMembers` made it. Redefining a property after the table is installed may also change where it falls in the prototype's enumeration order, which the ColorTransform test now checks (most recent first). That last point is a "probably" I'd want to confirm.

The member table can carry flags, as the XMLNode table now does with `kDontEnum | kGetterOnly` in place of the `Nothing` no-op setter. So I'll declare the four geometry properties the same way and delete both fix-up blocks, including the local `transformProto` loop. I'm not adding a second post-install helper, because the point is to have one declarative path. I still need to check that `AddMembers` treats `kGetterOnly` as "accessor with no setter". A write to `length` or `pixelBounds` should then leave the getter in place, and the property must stay out of `for..in`.

A test should read each property, assign to it, and confirm the getter still returns the computed value. It should also check that none of the four shows up when the prototype is enumerated. The writable Transform members, `matrix` and `colorTransform`, keep their setters, and the test should confirm that too.